The thermal and fluid-loop solver sources cannot be combined into a single translation unit, as in a unity or jumbo build. Each file keeps its own private helpers in an anonymous namespace with the same names as the others: a one-based index helper, conductor-kind names, node status readers, and a runaway message constant. Once merged, these clash or become ambiguous. I want these sources to build together with no change in behaviour or in any message text. Files should share the common helpers rather than each copying them, and each file's own constants should have names that cannot collide.

This file opens an anonymous namespace. In it are three overloads of `at` that turn a one-based node or conductor number into a span element, `status_of` and `fluid_status` that read the first character of a node's status, an enum whose enumerators are `kLinear`, `kRadiative`, `kFluidic` and `kLink`, and the runaway message `kRunawayText`. It also pulls in `platform::number_text` and `thermal::kTiny` with using-declarations at file scope. The conductor-view builder, the modal solver and the Crank–Nicolson solver each define their own one-argument `at`. The builder has `kLinear`, `kRadiative` and `kFluidic` as integer constants, and the modal and Crank–Nicolson files each have their own `kRunawayText`.

Anonymous namespaces only keep names apart across separate translation units. When the build merges these files into one unit, they all land in the same unnamed namespace inside `kalvir::thermal` or at global scope. This file also has `using namespace kalvir` and `using namespace kalvir::fluidloop`. So the one-argument `at` from one file and the span overloads from another become one overload set, `kRunawayText` is defined twice, and the enumerators of this file's `Kind` meet the builder's `int` constants of the same name. The using-declarations at file scope can also bring a name in that collides with one another file brings in.

I don't want to put each file inside its own named namespace. That adds a layer of qualification in every file, and the same small helpers would still be written out three or four times. The better fix is to use shared helpers. This file calls its own `status_of`, and I plan to call `thermal::status_of` at each call site instead. The modal and Crank–Nicolson files switch to a shared `kalvir::ix` in place of their private `at`. The builder uses named kind constants that probably come from `network_sums.h`, which it now includes. This file keeps calling two-argument `at` and unqualified `kTiny` and `fluid_status`-style reads, so those probably now resolve through the new `magnitudes.h` include or `network_sums.h`. I need to check that each one resolves to exactly one declaration with the same meaning. Where a constant really is local to one file, I give it a distinct name: the term kinds become `kLinearTerm`, `kRadiativeTerm`, `kFluidicTerm` and `kLinkTerm`, and the runaway texts become fluid-, modal- and CN-specific. I also drop the `number_text` using-declaration and qualify each call with `platform::`.

The renamed enumerators keep their order, so `kLinearTerm` is still 0 and the values passed to the `walk_thermal` and `walk_fluid` callbacks don't change. `FourSums::add` and the linearising checks only compare against the radiative value, so nothing there moves. The builder's integer kinds follow the PCS numbering (1, 2, 3), which is a different scheme from this enum. That is one more reason to keep the two sets of names apart. The message strings themselves must stay byte-identical, because `check_runaway`, `check_fluid_runaway` and the modal stop pass them straight to the fatal and stop routines.

The other files need the same treatment: the builder, the modal solver and the Crank–Nicolson file as outlined, plus any other solver files that probably still hold their own `at`, `kRunawayText` or kind constants. The shared `at` for spans has to keep both the const and the mutable overloads, including the `std::int32_t&` one that `SFBKTS` uses for `frozen`.

For tests, the main check is that a unity build of the thermal and fluid-loop sources compiles and links. After that, existing model runs should give identical temperatures and iteration counts. A forced runaway in each solver should still print the same "Temperature > 1.0D10 detected@" text with its prefix. The phase-left report should still format its numbers the same way.